The screensaver window (TSuperFade) can lose its full-screen state. The constructor sets full screen and then fillScreen() assigns an explicit geometry, and that new geometry can end the state. The saver should remain truly full screen with a window manager, and still cover the screen without one.

Right now the constructor calls setWindowState(Qt::WindowFullScreen) first and then fillScreen(). That function sets the geometry to the screen's geometry, falling back to the primary screen or to move(0, 0). Setting a geometry on a full-screen window can drop the full-screen state, so the request from the constructor is probably undone right after it is made. fillScreen() may also run again later, perhaps from resizeEvent or on a screen change, and each explicit geometry would clear the state again.

I want to move the full-screen request into fillScreen(), after the geometry is set. I'll OR Qt::WindowFullScreen into windowState() rather than overwrite it, so other state bits are kept. The explicit geometry stays in place because without a window manager nobody grants the state. A test should check that the saver window reports the full-screen state after construction and that its geometry matches its screen.